The updater can only talk plain HTTP to its update server. A server written as "https://host:port" cannot be used, whether KORU reaches it directly or through the proxy named in the environment. Sites that publish updates only over https, or behind a private CA trusted through SSL_CERT_FILE, get no updates at all. I want "https://" server addresses to work in both cases, with the same published tree served as it is over plain HTTP. TLS handshake or certificate problems and proxy refusals should come back as clear failures. A server that closes without its TLS close alert should count as a cut-off, not as the end of a body.

Today `ServerConnection` is a namespace of free functions with no memory between calls. `Connect` takes the server as a "host" or "host:port" byte string. It refuses a port of 0, asks `ProxySettings::FromProcessEnvironment()` for a route, and sets the proxy's `Proxy-Authorization` line on the response when the route goes through a proxy. Then it opens the socket. `SendRequest` writes `HttpRequest::RequestText` straight onto the socket, and `ErrorReason` pulls a host name out of the server string. The engine reads the socket itself. Nothing here can carry a TLS session, which has to live from the connect through every chunk that arrives and on to the close.

So I am turning the namespace into a class that keeps the socket, the parsed `ServerAddress`, the host text, an optional proxy tunnel and an optional TLS session. I could keep the free functions and let `TransferEngine` hold the TLS and tunnel state, but then the engine would have to know about handshakes, CONNECT answers and close alerts. With the state in the connection, the engine stays an HTTP engine that asks for bytes. It calls `Connected(path, response)` to send, `Arrived(answer)` to get plaintext, `Closed()` to learn whether the close was clean, and `Close()`. That is also why the engine's `Closed(bool clean)` loses its parameter: only the connection knows whether a TLS close was vouched for.

For plain servers I keep the current behaviour. The request line and Host stay the server's, also through a proxy, and the proxy login goes with the request. For an https server the route is chosen with the https scheme, since the environment's proxy for https may differ, and the request is built in origin form from `HostHeader()`. If there is a proxy, a CONNECT request goes out first and carries the proxy login. The login must not also ride inside the encrypted request, because the proxy never sees that and the origin has no use for it. Once the tunnel reports Open, I start TLS and pass in any bytes that came after the tunnel's answer, so the first handshake bytes are not lost. Without a proxy, TLS starts right away on connect. The request is written into the session before the handshake, and the session holds it until the handshake is done.

The edge cases are these. Creating the TLS session can throw, and that becomes a Tls failure, not a crash. A proxy that refuses, or that closes before the tunnel opens, becomes a Connection failure with the tunnel's reason. `Send` skips empty output and sockets that are not connected, since a failed handshake can leave nothing to write. `Close` sends the close alert only after a completed handshake with no failure, so a broken session does not try to speak. An address that is not valid still fails with the "has no valid port" message, now naming the host text. `ErrorReason` takes the host directly.

Other pieces move with this. The class declaration in the header needs these members. `ProxySettings` needs a scheme-aware `FromProcessEnvironment`, and `HttpRequest` needs an origin-form request builder. `TransferEngine` has to drive the new calls and build `ServerAddress` values from what callers write, including mirror lists. Its callers that passed `clean` probably need a look.

Tests should run the published-tree suites against nginx over TLS as well, trusting a test CA through SSL_CERT_FILE. They should pin that a download over https yields the same files, that a tunnel refusal or an early proxy close reports a connection failure, and that a close without the alert counts as a cut-off. They should also check that the proxy login appears only in the CONNECT request.